The X-session tests for the drill (the pupil tests, the window tests, the memcheck session and the package test) use Qt's `_s` string-literal operator. That operator only exists in fairly recent Qt 6 releases. On a system whose Qt 6 predates it, the test suite probably fails to compile, even though the program itself builds. The test sources should compile on those older Qt 6 installations too, so the full suite can run on the distributions the Debian package targets. The tests must keep exactly the same strings and checks.

In this test file, and in its sibling test sources, every QString literal is written as u"..."_s, which needs `using namespace Qt::StringLiterals` at the top. Typing "5" and "1", and offering "7" as the PRIMARY and CLIPBOARD selection, all go through that operator. The namespace and its operator come with newer Qt 6 versions. I believe that is why the suite breaks against an older Qt, while the application code, which does not use it, builds fine.

The fix is to write each of these literals as QStringLiteral("...") and drop the using-directive. QStringLiteral has been in Qt since Qt 5 and builds the same compile-time QString, so what gets typed or offered as a selection does not change. I could add a local fallback `operator""_s` behind a version check instead. That keeps the diff small, but it adds a user-defined literal the project would then own, and it could clash with Qt's own once the code is built against a newer Qt. The plain macro is simpler and works everywhere. Arguments that are already char16_t literals, such as u"ok installed" passed to contains(), or char literals like u'\n', do not depend on the namespace, so I leave them alone.

A few forms need care in the other files. Raw strings like uR"(...)"_s become QStringLiteral(R"(...)"), and the macro accepts a raw string. A literal split across adjacent string pieces, like the valgrind command line, still concatenates inside the macro before .split(u' ') runs. Chained .arg() calls just move onto the macro's result. Some long lines will need re-wrapping to stay within the formatter's width. The package test also carries its own process-running helper. I plan to move that into a shared header so it is defined once, which deserves a quick look to make sure nothing else still relies on a local copy.

Every literal keeps the same text, so behaviour does not change and no new test is called for. What matters is that the whole test tree compiles against the older Qt 6, and that the existing assertions pass unchanged there. The waits on box ink, the chalk-box checks, the paste check and the window-title comparison are the ones to watch.